Several test and source files are not laid out the way our formatter would lay them out, especially around long string literals and initializer tables that hold Japanese text. Reformat them so that running the formatter leaves them unchanged and later reviews show only real edits.

In this test fixture, the `csv` member is a `const std::string` whose initializer is a `cp(...)` call over two concatenated literals. The continuation line is aligned just after the opening parenthesis, and neither line runs past the column limit. So I break after the `=` and indent the `cp(` call on its own line, which is where the formatter wants it. I leave the literal contents, the `\r\n` separators and the split point between the two pieces exactly as they are, because the test compares this text.

The related files get the same treatment. Initializer tables that are packed onto shared lines become one entry per line, or column-aligned grids. The long `INSTANTIATE_TEST_SUITE_P` call gets rewrapped. These are layout changes only. Nothing needs a new test: the existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.